When a database file is opened, the check only confirms that the expected tables and their column names exist. It misses a column with a changed type, a table replaced by a view, and stray triggers, views or indexes. These can quietly break the program. Opening should refuse any file whose schema differs from what this program builds for that version, and report the first difference.

Today tablesOf(version) builds an in-memory database with the scripts up to that version. It then lists only rows of type 'table' from sqlite_master, with the column names from pragma_table_info. That gives callers nothing to compare declared types against, and it leaves out indexes, views and triggers completely. A file could carry someone else's trigger, or a view standing in for a table, and still pass. I want the reference to describe the whole schema. So I'm replacing it with objectsOf, which returns Object entries holding type, name, the stored sql, and for tables the columns with their declared types, in rowid order.

Names starting with sqlite_ are excluded with an escaped LIKE, because SQLite's own objects differ between files. The file-opening side can then compare type by type. It should leave extra user tables alone and normalise the sql, so that layout and comments don't count. Every caller of tablesOf has to move to the new function. Tests should pin down that a changed column type, an added trigger or a view in place of a table is rejected, and that whitespace-only differences are not.